Archiving a crawl makes the transfers themselves slower: each answer's digests are taken on the transfer's thread as the bytes arrive, and every record is compressed through a streaming path. I want downloads to only capture bytes, with hashing and compression done by the archive writer, and records held in memory packed quickly. The archive must stay exactly as correct as today, including for answers too large to keep in memory. The tests should cover such an answer and confirm that a record-only run still reports what it received.

Right now the exchange's AnswerHead and AnswerBody feed a block Digest and a payload Digest as bytes come in, dechunking when the head says chunked. The results are kept on Captured before it is queued. That work sits on the transfer's thread. I am moving it to the writer: a helper computes both digests from the stored head and RecordBody through Each. In-memory records then go out in one go through a long-lived libdeflate packer instead of a GzipMember stream. A compressor is costly to set up, so one packer lasts the whole archive. Records whose body spilled to a temporary file still take the streaming road.

Digesting after the fact means the body has to be read back, and that can fail when it spilled, so the helper reports that. The risky part is the spilled body. Its digests now come from the file rather than from the live bytes, and it skips the packer. The test site's chunked answer is only a few bytes, so neither of those paths gets exercised. I will give /chunk.htm a chunk of 0x180000 'x' bytes between its small pieces. That should be more than an answer kept in memory, and the dechunked payload digest then has to come out right across a spilled, multi-piece body. Every existing expectation about chunk.htm's records and payload should still hold with the bigger body. I will check that nothing compares its length literally.

I also want the record-only run ("-p --no-copy") to pin its summary. The stderr should say " 0 stored," and must not say " 0 bytes received". Moving the capture work could plausibly leave the received count unfed, and this would catch it. The 19 records and the empty tree stay as they are.